The grid's public interface mixes two naming styles. The grid and its cell model expose lowercase Qt-style accessors such as cellText, setCellText, editor, cellModel, indexOfRow, cellImage, rowCount, rowChecked, groups and ensureRowVisible. Nearby project methods such as StartCellEdit, Selection, Geometry and IsGroupViewEnabled use PascalCase. Callers and tests have to remember which style each call uses.

The project's own accessors should follow one PascalCase convention, with Get/Set/Is prefixes where that fits. Inherited Qt methods like visualRect and scrollTo keep their Qt names. Behaviour must stay exactly the same, and every caller, including the tests, should use the new names.

Today the translated-cells tests reach into the grid through grid.cellModel().data(grid.cellModel().indexOfRow(row, column)), read and write cells with cellText and setCellText, and fetch the open editor with grid.editor(). These are our own methods on the grid and its model. In the same fixtures they sit beside PascalCase calls like ReadRowWaitKind. Nothing is functionally wrong. The problem is the mixed convention, which makes each call site a guess.

I'm renaming the project-owned accessors to PascalCase: cellModel becomes GetCellModel, indexOfRow becomes IndexOfRow, cellText becomes GetCellText, setCellText becomes SetCellText, editor becomes GetEditor, cellImage becomes GetCellImage, rowCount becomes GetRowCount, rowChecked becomes IsRowChecked, groups becomes Groups, and ensureRowVisible becomes EnsureRowVisible. I'm deliberately leaving Qt's own overrides alone: visualRect, scrollTo, hasFocus, and the model's data and index. Renaming those would break virtual dispatch or hide the base-class API. That is why the group tests still call grid.GetCellModel().index(...) and grid.visualRect(...). I also considered keeping the old names as forwarding aliases. I chose not to, because that would keep both styles alive indefinitely, and a clean rename lets the compiler find every stale caller.

The edge cases are mostly mechanical. The test double MemoryCellGrid, used by the sequence engine tests, has the same setCellText and cellImage surface. It has to be renamed in step, or it probably stops matching whatever interface it shares with the real grid. Any const-qualified accessors must keep their constness, since Image() in those tests calls GetCellImage from a const member. The production call sites in the grid, the table and the engine still need a sweep. Anything reached through a string, such as a signal/slot connection or a Q_INVOKABLE, would only fail at runtime, so those need a separate look. In this test file there is no logic change. The comparisons stay the same, for example "None" shown while the cell holds "なし", "Send" for "送信する", "CR" after Down and Enter, and ReadRowWaitKind returning 0.

For tests, the existing suites are the right pin. They already check that the displayed text is translated while the stored text stays in the table's words, that the wait combo writes "CR" and then "なし" back, and that editors close and commit as before. If they pass unchanged apart from the names, the rename has preserved behaviour. No new test is needed. A successful build of every target is itself part of the check.